The project generator tool quietly accepts bad arguments. A count outside its allowed range is pulled to the nearest limit. Text like "12abc" or a negative cabinet size gets through. A large enough wall is written even though the project reader will later refuse its coordinates. A write that runs out of space can also destroy the project file that was already there.

The tool should refuse any out-of-range or malformed argument. It should name the option and its allowed range, print the usage, exit with status 2 and write nothing. A failed write should exit with status 1, say why, and leave the previous file intact.

Today `GenerateProject` protects itself by clamping. Each option is forced into a range: senders from 1 to `kMaxSenderCount`, ports from 1 to `kMaxPortsPerSender`, receivers per port from 0 to `kMaxReceiversPerPort`, cabinet size from 8 to 1024, and the large first sender up to ports times the per-port maximum. Clamping is fine for a library call, but it hides mistakes from someone typing on the command line. They ask for 0 senders and silently get 1. The tool's number parsing probably has the same lenient character and needs a look.

There is a second gap. The project reader now rejects receiver and view coordinates that would overflow, so the generator can produce a file that can never be opened again. One example is 160 ports, 65535 receivers per port and 1024-pixel cabinets. Nothing checks the wall's width against `kMaxCoordinate` before writing.

I want one function, `GenerateOptionsFault`, that names the first option out of range, or returns an empty string when the options are acceptable. It should read from the same table of ranges that the clamping uses. Then the limits in the error text and the limits applied by `GenerateProject` cannot drift apart, which is what I'd get if the tool kept its own copy of the bounds. The "large" bound depends on the port count. For the error message I compute it from the clamped port count, so two ports give a maximum of 131070. After the ranges pass, I check the width: the column count from the same 16:9 rule the generator uses, times the cabinet size. That rule has to be a shared helper rather than a second copy of the formula. The tool then prefixes the option name with dashes, prints usage and exits with 2.

Parsing has its own edge cases. "-5" for the cabinet and "12abc" for senders are not whole numbers in the sense I want. A seed of 4294967296 does not fit, while 4294967295 must still be accepted. An unknown flag, or a flag with its value missing, should be reported by name. Zero receivers is legal. The argument checks have to happen before the output file is touched, so a refused run leaves no file behind.

For the write, the old file has to survive a failure. The likely route is to write somewhere else and replace the target only on success, ideally through the same save path that the in-process `SaveProjectFile` uses. That path should report "too large" when the file size limit is hit. Under `RLIMIT_FSIZE` the process may receive SIGXFSZ rather than a plain write error. The tool has to end with exit code 1 rather than being killed, so how that signal is handled needs checking.

The tests should pin down two levels. At the function level: each option's first fault message with its exact range, an empty result for defaults, and a non-empty result for the oversized wall. At the process level, I run `project_gen` next to the test binary through `QProcess`. For each bad case the test expects exit 2, the specific message, "usage:", and no output file. Then a boundary run with 255 senders, the maximum seed and 0 receivers should succeed. Finally, I write a one-sender file, cap the child's file size at that file's size, and regenerate with 40 senders. The test expects exit 1 and "too large", an unchanged file size, and a file that `ReadProjectFile` still accepts.